The command bar and task pane automation objects (CommandBars, CommandBar, TaskPanes, TaskPane) cannot say which document they belong to, unlike the other Word objects that now do. They should report that they belong to no document, since they are application-wide, even when a CommandBars or CommandBar is reached through a particular document.

Across the object model, each WordObject class is gaining a way to report its owning document. Document-bound objects like Styles, Tables, Selection and Borders return the document they target. Application-wide ones like Application, Documents and TemplateList return none. Generic code probably relies on every class providing this, so the command bar and task pane classes need it too. I still need to check whether a missing definition fails to compile or only falls back to a default. TaskPanes and TaskPane hold no document, so returning nullptr is the obvious choice.

CommandBars and CommandBar are the subtle case, because they carry a doc member when obtained from a document. Returning doc.get() would be tempting, but the bars belong to the running instance; doc only records the context they were reached from. So I return nullptr and explain why in a comment. A test should pin down that a CommandBars or CommandBar reached through a Document still reports no owning document. Whatever uses this value, probably change tracking or document attribution, should then never tie bar activity to that document.